Players want to replace a sound with their own recording, either plain or in the game's scrambled form, without touching the files the game ships with. Today the game reads recordings only from its program folder, so the only way to do this is to overwrite the shipped files. The game should play a player's own recording of a name when one is present. If that recording cannot be played, the game should quietly fall back to the shipped one. A bad file from a player must never end the game or show an error.

Right now loadSound looks only in platform.programFolder(). It checks for name.wav first and reads it as plain. If that is missing it tries name.brindle as scrambled. If neither exists it shows the "not found" message box and throws ProgramExit. A read failure goes straight to rejectRecording, and so does a buffer that createBuffer fails to make. So there is one candidate file and no second chance. A player's damaged copy would end the game.

I want the lookup to cover several folders in priority order: the player's sounds folder first, then the shipped location. Within each folder a plain .wav still beats a .brindle. I'll move that search into a platform helper, findRecordingFiles(platform.recordingFolders(), name). It returns every candidate in order, with its folder, file name and whether it is plain. That keeps loadSound free of folder knowledge. The helper and recordingFolders still need writing and checking on each platform, along with the installed layout where the program folder is the player's data folder.

loadSound then walks the candidates. For each one it skips a file that fails readWaveFile and a file whose buffer comes back empty, and it stops at the first buffer that works. If the list is empty it keeps the existing "not found" message. If every candidate fails, it still ends in rejectRecording, so the shipped file is the last line of defence. A missing sound device also now falls through to rejectRecording; I should check that matches the old no-device behaviour. Tests should cover three cases in the sounds folder: a plain override, a scrambled override, and a truncated override that falls back to the shipped frequency. All three must show no messages. The existing plain-over-scrambled test should still pass.